After missing months are filled into the data editor, nothing checks that dragging a point on the chart still edits the right line. A filled month should be edited in place like any other: the dragged value is written back to its own line with two decimals, and the count of data stays the same. The drag should also be its own undo step, separate from the filling.

The test already loads data with gaps, accepts the filling, and checks each line against the grid. It then checks that a second transfer asks nothing and that one Ctrl+Z brings back `texto`. It never drags a point after the filling, and that is the riskiest case: once months are inserted, the chart's point index and the editor's line index have to stay in step. I select the `ItemNVS` model, run `EjecutarCalculo(true)`, and emit `puntoArrastrado(2)` from the `PaginasGraficos` child, the third point counting from 0. Then I call `ChartPMouseUp` to commit the drag. The assertion rebuilds the third line from `lineas[2]`: the first two tab-separated fields stay as they are, and the value is formatted with `TextoFijo2` of `TextoAReal`. I think `TextoFijo2` lives in data/Carga.h, so the test needs that include.

Checking `Ws.TotalDatos` against `total` right after the drag shows that the drag neither adds nor drops a month. The undo part now needs two steps. The first Ctrl+Z must give back `memo`, which is the editor text after the filling. The second must give back `texto`. That pins the drag and the filling as separate undo steps, and the comment should say so. The reload check in between still expects no question and the same total, so the drag must not bring a missing month back.